The filter effect's per-block processing only ever runs the baseline build of its inner loops. It never picks up the wider-instruction build that the other effects are moving to. The filter should run the same fast inner loops as the rest of the effect chain on machines that support them. This keeps the chain consistent and cuts its CPU cost.

Today FilterEffect::process hands the block straight to qlib::dsp::processInPieces with preparedBlockSize and calls processPiece for each piece. It never goes through the shared hot-loop dispatch that the other effects now use. Those effects are the clipper, the limiter, the ring mod, the exciter, the tilt EQ, the cymbal EQ, the compressor and the transient shaper. So the filter's biquad work stays on whatever build the surrounding code was compiled for, and it ignores any override a test or benchmark asks for.

I'll include dsp/common/HotLoops.h and wrap the whole processInPieces call in hotloops::run. I'm wrapping it at the outer level, not inside processPiece, so the dispatch is entered once per block and not once per piece. The piece size, the arena and processPiece itself stay as they are. A test should check that output is sample-for-sample the same between the baseline and wide builds, allowing for any float tolerance the project expects. It should also cover blocks longer than preparedBlockSize, which get split into pieces.